When the program directory cannot be written to, every start shows the notice that jobs and notes files are kept in the fallback directory instead. Repeating this on each launch is noise. The notice should appear once, on the first start that falls back, and later starts should stay silent.

Right now `ChooseProgramDir` returns `requested` when `IsWritableDirectory` accepts it. Otherwise it calls `mkpath` on `fallback` and always returns a notice that names both directories. Nothing tells a first fallback apart from a later one, so the message repeats on every launch. I could store a "notice shown" flag in settings, but whether the fallback directory exists already answers the question. The first fallback start creates it, and later starts find it. So before `mkpath` I check `QFileInfo(fallback).isDir()`. If the directory was already there, I return it with an empty notice. One edge case: if the user deletes the fallback directory, the notice comes back, which seems reasonable.

The header comment has to change, because it currently promises a notice whenever the fallback is used. The existing test should then call `ChooseProgramDir` a second time with the same arguments. It should check that the directory is still the fallback and that the notice is empty. The check that the first call's notice names the unwritable path should stay.